Two one-line function definitions in the font source, Font::named and Font::setMissingForTesting, run past the line-length limit the rest of the codebase now follows. Reformat them to match the project style so formatting checks pass and the file reads consistently. Behaviour must stay exactly the same.

Font::named forwards to fonts::catalogueFont, and Font::setMissingForTesting forwards to fonts::setMissing. Both are written with the signature and body on one line, which runs past the line width the formatter now enforces. Other files are getting the same treatment: long addSubview calls and array initializers are being wrapped, switch cases are moving onto their own lines, and include blocks are being regrouped. So the fix here is to move each body into a normal braced block on its own line. Font::system and withSize already use that layout.

Another option is to raise the column limit so these lines fit. But the wrapping elsewhere shows the project is keeping the shorter limit, so widening it for one file would be inconsistent. Nothing changes in signatures, return values or forwarding targets, so no caller needs to change. The existing font tests should pass as they are. The only thing to check is that the formatter leaves the file unchanged on a second run.